Nothing outside the engine can tell what state it is in. The thread can be running, paused by the window or a test, stopped, or failed on its port, and none of that is visible. I want the engine to keep an up-to-date status for its working directory, so the window and operators can show whether the gateway is running, paused, stopped or failed.

Today Execute builds a ThreadPacer and an EngineLogs and calls run(pacer, logs, link). The pacer's checkpoint only calls gate() and throws EngineStopped on shutdown. A pause just blocks inside gate(), and nothing records it. The engine reads pause_count_ and shutdown_ privately but has no public way to ask whether a pause is requested. So I'm declaring pause_requested() next to terminate_requested(). It takes the mutex and is true when pause_count_ > 0 and not shutdown_.

The status object belongs to Execute, next to the logs. It is built from clock_ and logs, and passed to the pacer and to run. From run it goes into EngineContext as an optional pointer, because most tests won't have one. That is why run's signature gets an EngineStatus& and why the header needs a forward declaration. In checkpoint I set Paused before gate() and restore the previous state after it. I skip this while the state is PortFailed so a failure isn't hidden. If gate() throws, nothing restores the earlier state. Execute then writes PortFailed or Stopped once run returns or the throw is caught. Tests should check three things: Paused shows during a pause, the previous state comes back afterwards, and the final Stopped or PortFailed is written.